The 30-second window that decides whether a skill report counts as a duplicate can only be exercised today through real marker files and real elapsed time. That makes its exact boundaries hard to check: exactly 30 seconds, one nanosecond either side, marks in the future, and extreme times that overflow a subtraction. I want the window comparison to be reachable and testable on its own, with its contract stated in the header. The suppression behaviour itself should stay exactly as it is.

Right now `_is_duplicate` compares the current time against the marker's modification time through a helper in the anonymous namespace. The helper subtracts seconds with `__builtin_sub_overflow`. When that overflows, it returns whether now is earlier than the mark. Past `_DEDUP_SECONDS` it answers false, and below `_DEDUP_SECONDS - 1` it answers true. Only in the last band does it fold the nanoseconds in, so the multiplication cannot overflow. The logic is sound, but because it has internal linkage a test can only reach it by touching files and sleeping or backdating mtimes. That cannot cleanly hit the nanosecond edges or the int64 extremes.

I'll take the function out of the anonymous namespace, call it `is_within_window`, and rename its second parameter to `marked`. I'll declare it in the header, moving its comment there: exact to the nanosecond, and a mark in the future counts as within the window. The header then needs `platform.hpp` for `FileTime`. The body stays the same and `_is_duplicate` calls the new name. I'm not rewriting the check as a single nanosecond subtraction, because the seconds-first banding is what keeps it free of overflow.

A table test should pin down equal times and 29.999999999 s (true), exactly 30 s (false) and 30 s plus one nanosecond (false). It should cover a borrow where nanoseconds compensate across seconds, and a future mark. It should also include max against min (false) and min against max (true), which exercise the overflow branch. File-based tests can backdate markers with `utimensat` and run under a temporary HOME.